Downloads currently have no size limit. A server can declare, or simply keep sending, far more data than any installer needs, and the downloader keeps writing it to disk. Downloads need a hard ceiling of 1 GiB, and anything larger should fail cleanly and leave nothing behind. Tests also need a way to lower that ceiling, because they cannot write a gigabyte.

Today the header of this network helper module offers the URL allow-check, the stall timeout, which is read from $PARLANE_NET_STALL_TIMEOUT with a default of 30, and the easy-handle setup. Nothing in it tells a downloader how much a transfer may bring. The write callback in the downloader appends whatever arrives. I am adding a declaration next to StallTimeoutSeconds, in the same style: a fixed 1 GiB bound that $PARLANE_NET_MAX_DOWNLOAD can only lower, in whole bytes and at least 1. A value that is malformed or too large falls back to 1 GiB, so the variable can never raise the bound. The function returns int64_t, so the header needs <cstdint>.

The downloader has to enforce the bound in two places. It refuses a declared Content-Length above the bound before writing anything, and it stops a response with no length once the bytes written would pass the bound. Both cases should report CURLE_FILESIZE_EXCEEDED as the hint, together with a detail message. Progress should count bytes actually written, so that a refused chunk never shows up in it. Tests should cover a declared length just past the lowered bound and an unlengthed stream that passes it. Each should end with result 6 and an empty target directory.